The check that a printed PDF has no word outside its page and no two words drawn over each other lives only inside the DACTE page tests. The new DANFE tests for NF-e 4.00 documents need the same check on all three layouts, and copying it would let the two drift apart. Report tests should share one such check, reporting one readable line per fault, so any layout can be held to it. Skipping a test when a PDF tool is missing should also go through the project's common skip support.

Today `PdfWords` returns one flat list. Each `PdfWord` carries its 1-based page number and a copy of its page's size beside its box and text. The fault check is `LayoutFaults` in the DACTE test. It relies on the list running page by page: its inner loop stops at the first word of another page. It flags two words whose boxes cross by more than a point in each direction. I want that check in the shared report tools as `OverlappingOrOutsideWords`, returning a `QStringList` with the page number in each line, so the DANFE tests can call it directly.

Since the check only ever compares words within one page, I'll have `PdfWords` return the words grouped under each page as `PdfWordPage`, with the size held once per page. That ends the repeated `pageSize` and the loop's dependence on ordering. A fixed one-point overlap is too crude, though. A word's box is its font's full height, so adjacent lines can share a sliver. I'll judge the overlap against the smaller of the two boxes instead.

The DACTE test still needs words tagged with their page for `KeysOnPages`, so it gets a small local flattening into its own struct. `SKIP_WITHOUT_TOOL` becomes a thin wrapper over `VX_SKIP_UNLESS`, which means including `TestSupport.h` here. Edge cases are word tags that appear before any page tag, which should be ignored, and negative coordinates. Tests should pin down that touching words on one line, and stacked lines, raise no fault, while real overlaps and words off the page do.